When I place a horizontal or vertical splice on a frame, the click ignores object and grid snapping and always uses the raw pointer position. Mullions and transoms already snap. Splices should offer the snapped place as their default distance, but only when that place lies inside the frame. This keeps snapping consistent across bar-like tools.

Right now `PendingTakesPoint` does not list `kHorizontalSplice` or `kVerticalSplice`. So `PointedAt` returns the unsnapped model point for them. `AskWhereToSplice` also bypasses snapping: it passes `ModelX(x)` or `ModelY(y)` straight to `AskSpliceDistance`. `BarPlace` in the pane-bar code already does what I want. It takes the press-role snapped point, uses its coordinate along the axis when it lies strictly inside the pane, and otherwise falls back to the pointer's own place, because a corner of the neighbouring pane is no place for this one's bar. Rather than copy that into the splice code, I'll move it into pointer_snap as `PlaceAlong(bench, x, y, vertical, low, high)`. It takes explicit pixel coordinates, because the splice path receives x and y as arguments. `BarPlace` then becomes a thin call to it. I'll compare against min and max of the bounds so their order doesn't matter, since frame coordinates come from table reads. Both splice pendings also have to be added to `PendingTakesPoint`, or the snap never happens.

The strict comparisons mean a snap exactly on the frame edge is rejected, and the raw coordinate is used instead. A test should pin down two cases. First, an object snap near the bottom edge's midpoint gives the vertical splice its midpoint distance. Second, with grid snapping on, a horizontal splice offers the grid line's distance from the frame top rather than the raw pointer's.